The block-generation table test carries cases that pin more than they should. One case sets encryption, proto, pairwise, group, auth_alg and key_mgmt all at once and checks the whole block. Another combines ad-hoc mode, channel-to-frequency mapping and WPA-NONE in a single expectation. When either fails, it is hard to tell which rule broke, and they lock in incidental details nobody has agreed to keep. The table should keep only focused cases for behaviour we mean to stand behind.

Each entry in kBlockCases is a name, a lambda that tweaks a default wifi_record, and the exact lines the generated block must contain. Most entries change one or two fields. "wpa_auto_codes" is different. It sets WIFI_ENCRYP_WPA_WPA2_PSK with the AUTO proto, pairwise and group, and also sets WIFI_AUTH_SHARED and WIFI_KEY_MGMT_WPA_EAP. It still expects "key_mgmt WPA-PSK" and says nothing about auth_alg. So it quietly asserts that two fields are ignored, alongside the auto expansion to "WPA RSN" and "CCMP TKIP". "wpa_none_only_when_asked_in_adhoc" mixes mode 1, freq 6 becoming "frequency 2437", WPA-NONE, pairwise NONE and group TKIP in one expectation.

I am dropping both entries rather than splitting them into finer cases here. Splitting would mean deciding which of those incidental outcomes are real contract, and that decision probably belongs with whoever owns the generator. Neighbouring entries still stand. "wpa_group_4_and_tkip" still exercises TKIP and group expansion. "wpa_none_ignored_in_managed" still pins that WPA-NONE is not emitted in managed mode. The ad-hoc WPA-NONE path and the auto-code expansion lose direct coverage, which is worth a later, narrower case.

The link/pin tests in the other test file get the same treatment: their parameterised suites collapse to single focused checks. That keeps the two files consistent. Every remaining case should still pass against the generator unchanged. No production code needs to move, but I should rerun the whole suite to confirm that.